When the encoder falls behind on a loaded machine, its frames pile up at a slower pace than the stream's frame rate. The RTSP stream then stamps and plays that backlog at the pace it was made, so the viewer stays behind the live picture for a long time. A backlog should be delivered at the stream's frame rate so that viewers catch up with live instead of lagging. The test clip server should also be able to simulate such a slowly produced backlog.

Today running_time_of maps each frame's encoder pts onto the pipeline clock. It uses a shift_ that anchors the timeline, so frames keep their original spacing. The only floor is last_rt_, which keeps the time from ever going before the previous frame's. A frame is never pulled earlier. So if thirty frames sat in the encoder, made at, say, one every 100 ms, they come out spaced 100 ms apart even though they are all already here. The viewer sees the backlog replayed slowly and never closes the gap to now.

I'll cap the running time at the larger of last_rt_ plus one frame time and the current clock minus base. A frame that is really still in the future, ahead of now, keeps its time only if it is within one frame time of the previous one. A frame that is already here leaves at most one frame time after the previous one. When I clamp, I subtract the saving from shift_, so later frames move earlier too and the timeline doesn't jump back once the backlog drains. The frame duration is already worked out inline in deliver, so I'll make it a small frame_time helper and use it in both places. Frames with no clock still go through the existing path unchanged.

The clip server gets a backlog command: a step of MS, with 30 frames already waiting at that pace. The general waiting limit becomes 30 frames rather than one second. A test should pin down that after a backlog at a slow step, the frame timestamps are spaced at the stream's frame time and playback catches up with live.